In the backup window, a row reached with the keyboard is not reliably the row a command acts on. If the officer clicks Bk1, presses End, and at once presses Enter or clicks 执行, 删除, 关于 or 恢复, the command can still act on Bk1 even though the list shows Bk2 as current. That can back up over, delete or restore from the wrong file. The restore list cannot be driven by the keyboard at all. The command should always act on the row the list shows as current, in both lists, and that row should stay current when the list is read again.

Today only the first list, m_listView1, follows the keyboard. A small event filter, RowChosenByKeys, watches its key presses. On Up, Down, Home, End, PageUp or PageDown it queues a call to ListView1_Click on the current item. The call is queued on purpose, so that it runs after the tree has moved its current row. That same queueing causes the bug. When End and Enter (or a button click) are both already waiting, Enter is handled before the queued choice runs, so the command runs against the row chosen earlier. The restore list, m_listView2, has nothing of the kind. Only itemClicked chooses there, so an officer using the keyboard can move through its rows but never enable 恢复 or see the date and type.

The tree already tells me the moment its current row changes, through currentItemChanged, and it tells me synchronously. If I choose the row in that signal, the choice is made before the next key or click is handled, and the ordering problem goes away. I can then drop the filter and its std::function and QKeyEvent includes. Another option would be to flush queued calls before each command runs. That only patches each entry point and still leaves the restore list without keyboard support. So I'll connect currentItemChanged for both lists: for the target list, to a new showTargetChosen; for the restore list, to showRestoreChosen, or to clearRestoreChoice when the row is null.

The catch is that the window changes current rows itself. It does so when it reads a list again, removes a deleted row, or restores a stored choice. The old filter ignored those changes because it reacted only to keys. With currentItemChanged I need an explicit guard. I'll add a member, m_windowChangesRows, and set it with QScopedValueRollback around every place where the window rebuilds or edits rows. The lambdas will ignore signals while it is set. I need to go through showTargetsAsStored, fillRestoreLists, the delete path and anything similar, and wrap each one. I'll probably also add chosenRestoreRow, so that 恢复 takes the row the list shows rather than a remembered pointer.

There are edge cases to keep in mind. If another program deletes a slot while the window is open, a command that reads the list again must keep Bk2 current by name and path, not by position. After 删除 removes the current row, the list should show nothing current and 执行 should be disabled, with no stray choice from the tree picking a neighbour. On the restore tab, the combo box and the date and type labels must update exactly as a click updates them.

The tests need to cover this. One data-driven case has the officer click Bk1 and then press End. Then either Enter is posted straight behind End, so both are queued before anything runs, or End is sent with keyClick and the button is clicked at once. I'll run that for 执行, 删除, 关于 and 恢复, plus a variant where another Window deletes Bk0 before the command. Bk2 and Bk1 should hold different contents, so the result shows which file was used.

The checks follow from that. 执行 must ask about 《Bk2》 and make Bk2 match the live database. 删除 must remove Bk2 and leave Bk0 and Bk1. 关于 must show the title for Bk2. 恢复 must bring back Bk2's accident rows. In every case Bk1 stays byte-identical. Afterwards Bk2 should still be current with its button enabled, or no row should be current once it is deleted. A second test tabs into the restore list and presses Down twice. It then checks that 恢复 is enabled, that the combo box shows Bk2 with type 数据库, and that pressing Space on 恢复 asks about 《Bk2》.